Listing cylinder types recomputes each type's gas in stock by summing every kilogram move for it, so the cost grows with the shop's whole move history. Getting the list should take one quick lookup per type however many moves have piled up, and the figures must stay the same.

Today Repo::types runs a correlated subquery for every type: SUM(m.kg_delta) over stock_moves where type_id matches and kg_delta <> 0. That condition exists so the partial index ix_stock_moves_kg can serve the sum. Even with the index, every listing walks all the kilogram moves a type has ever had, and gasOf in the repo helpers does the same scan. A better index would not change this. The fix is to keep a running per-type sum in a type_gas table that triggers on stock_moves maintain, built in addGasSums, a step apart from addBalances, which adds customer_balances. Then this query only reads g.kg for t.id, with IFNULL to 0 for a type that has no moves yet.

gasOf has to read the same table so the two paths always agree. The invariant check should compare type_gas against SUM(kg_delta) within 1e-6, including types that have a row but no moves. A test should add, edit and delete moves and then check that types() and gasOf still match the raw sum.